When a page's web process dies and the browser loads the page again in a new process, an answer to a native call made by the old process can reach the new page. The new process numbers its calls from zero again, so a late answer for an old call can match a call of the new page and run its callback with the wrong result. Each answer should reach only the process that made the call, and if that process is gone the answer should go nowhere. Clients that today send answers as standalone messages should keep working.

Today `CallNativeFunction` records a `WaitingCall` under an identifier from `calls_` and then sends `kCallCppFunction` to the view through `Send`. `Send` passes no callback to `webkit_web_page_send_message_to_view`, so the call message has no reply path. The client answers with a separate `kExecuteJsCallback` message. `OnUserMessage` matches that answer to a waiting call only by its `int32_t` identifier and hands it to `DeliverNativeResult`. The identifier carries nothing that names the process it belongs to. A web process that replaces a dead one counts from zero again, so an answer meant for the dead process is accepted by its successor for an unrelated call.

WebKit already gives each message a reply channel. If the sender supplies a callback, the client can answer with `webkit_user_message_send_reply`, and the engine delivers that reply to the process that sent the message or to no one. I want to use that channel, not put a process generation or nonce into every message. Those would change the wire format, the client library and every other message. The reply channel changes nothing in the message contents. For `kCallCppFunction` I give `Send` an `expect_answer` flag, defaulting to false so other messages behave as before, and pass a static `OnCallAnswered` callback.

The callback's user data is a heap-allocated `std::weak_ptr<RendererBridge>` built from `weak_from_this()`. It is owned by a `unique_ptr` inside the callback, so it is freed on every path, and a reply that arrives after the bridge is gone does nothing. The bridge already derives from `enable_shared_from_this`, so this works as long as it is really owned by a shared_ptr. That is probably the case, but I should confirm it. When `..._finish` returns no reply, I free the error and stop. That happens when the client didn't reply, or dropped or cancelled the message. The call stays waiting until its frame's document goes, the same as a native function that never reports. I don't clear it early, because the older path may still deliver it.

Answers sent as standalone messages must still be accepted, for clients that haven't moved over. I move the `kExecuteJsCallback` handling into a shared `OnAnswer(WebKitUserMessage*)` that returns whether it handled the message. Both the reply callback and `OnUserMessage` call it first. `OnUserMessage` still decodes the message again for its other names. That costs a little, but the code is simpler.

Other parts need changes too. The header gets the new declarations and the defaulted parameter. The `RendererSender` documentation should tell embedders to answer a page's call as the reply to its own message. The test harness needs a sender that holds a reference to the incoming call message and replies to it. Its `OnMessage` should pass that sender for `kCallCppFunction` in place of the generic `Sender()`.

The test should register a native function that keeps its reporter, make a call, and terminate the web process. Then it reloads and makes a second call, which will reuse identifier zero. It reports for the old call first, then the new one. The new page must see exactly one answer, the new one, and must still see only that after a short wait.